Naming one block of a file as "FILE:BLOCK", and settling which block to take when a CIF or DIALS file gives several cells at one temperature or pressure, only work in the reader that builds a series' points. Other commands that read cell files need the same behaviour and would otherwise copy it. I want that behaviour usable from any reader, with the same rules: a named block filters the file or fails listing its blocks, and a shared temperature picks the block every file gives or stops with the same message. Warnings and errors must read exactly as they do now.

Today this reader holds all of it privately. `named_of` splits a name at its last colon, but only when the whole name is not an existing file, the colon is not at position 0, and the part before it exists. `file_cells` keeps only the cells whose `block_of` matches the named block, failing with "has no block … ; its blocks: …". `choose_blocks` looks for the first abscissa shared by two cells of a file with real blocks and no named block. It keeps the single name in `blocks_everywhere`, or returns the "choose one as FILE:BLOCK" error. When it keeps a name, it writes a warning straight into `Points` and sets `warned`.

That last coupling is what keeps the logic stuck here: `Points` belongs to this reader, so nothing else can call `choose_blocks`. I move the named-file struct, the file-with-cells struct, the name splitting, the named-block filter and the block choice into the formats layer under `formats/block_choice.h`. The choice returns the warnings it would have written, as an `Expected` list. The caller then appends them to `points.warnings` and sets `warned` only when the list is non-empty, which matches today's behaviour of setting it once per taken block. The named-block filter takes the `FileCells` and returns an error or nothing. `file_cells` still copies the read's warnings, notes and skipped lines into `points` before filtering, so that order holds.

I considered leaving `choose_blocks` here and moving only `named_of`. But the filter and the choice both rely on `block_of` and on the `blocks` flag, so a half move would split one rule across two files. Giving the shared function a `Points&` parameter would drag this reader's type into the formats layer, which is the wrong direction.

The edge cases stay as they are, and the moved code has to keep them. A name whose full form exists as a file is never split, even if it holds a colon. A leading colon is not a separator. `block_of` gives "" for a file's single cell, so a file of one cell contributes "" to the blocks every file gives. DIRAX entries from the list are built with `blocks` false and never get a choice forced on them, and neither do table rows, since `choose_blocks` skips files with `blocks` false or a named block. `everywhere` is computed lazily, only when some file needs it. The `written_at` formatting, "100.00 K" or shortest-form GPa, moves with the choice, so `number_text.h` may no longer be needed here; I still need to check what else in this file uses it. The includes for `filesystem`, `set` and `unordered_map` go to the new file.

Beyond this file, the new header and source need to join the build. Any other reader that wants FILE:BLOCK support can then call `named_file`, `keep_named_block` and `choose_blocks` directly. I should also check whether another file already defines a `FileCells` or `NamedFile` in `formats`, to avoid a clash.

Tests should pin the exact message texts. That covers the missing-block error with its comma-separated block list, the "gives N cells, T K shared (…): choose one as FILE:BLOCK, on the command line or in the list" error, and the "X taken, the one every file of the series gives" warning. They should also check that `warned` stays false when nothing is taken. Tests of `named_file` directly should cover an existing file with a colon, a leading colon, and a non-existent prefix.